SQLConnect and SQLConnectW each check and convert their server, user and password arguments separately. The two entry points should validate lengths and report errors (HY090, HY001) the same way, whether the text arrives as UTF-8 or UTF-16.

Today SQLConnect checks the length of each non-null argument against the header's inline spk_text_length_valid, which accepts a length that is not negative or equals SQL_NTS. If a length fails, it posts HY090. It then converts each text with spk_str_from_utf8 and posts HY001 when a non-null input fails to convert. Otherwise it calls SQLConnectWide, then frees all three strings. The wide entry point probably repeats this with UTF-16 conversion, and that still needs a look. Two copies of the same check can drift apart.

I am declaring a single helper next to SQLConnectWide. It takes void pointers and a `wide` flag, so both entry points become one-line calls. That is simpler than a template or macro. A null pointer stays an absent argument, and its length is ignored. I am dropping the inline length check from this header, so every caller has to move off it. SQLDriverConnect now uses spk_text_length_ok, whose definition probably lives in a shared header and needs checking. Tests should cover, for both ANSI and wide: a negative length other than SQL_NTS gives HY090, null arguments with garbage lengths are accepted, and SQL_NTS works.